The accessor on KeptDistribution for the fraction of draws that are kept is named as a "chance". Its callers use it as a share of draws: a table column, the plot range test and the unsampleable-row message. It should be called KeptShare across the class, its comments and every caller, with unchanged behaviour.

Right now KeptDistribution exposes KeptChance(), which returns chance_. DrawsPerSample() is documented as 1 / KeptChance and returns 1.0 / chance_, which is infinite when the value is 0. The Sampleable() comment also names KeptChance as one of the two figures that still mean something when the row cannot be sampled. The need is only in the name, so I am renaming the public accessor and leaving the private member chance_ alone. That keeps the change to the interface. I am not adding an alias, because an old name left beside the new one would just linger.

Every caller has to move with it. That means the description cells, the test comparing against the reference, PlotRangeFor's test against kCuttingChance, and the DensityPlot message, which I will reflow once the call gets longer. The message text itself stays as it is. The existing reference test already pins the value through the new name with the same tolerances, so no new test is needed.